Acronyms are cased inconsistently across the codebase. Some identifiers write them as "Url" and "Ffmpeg" and others as "URL" and "FFmpeg", as in generateFramesWithFFmpeg. That makes names hard to guess and easy to get wrong. The ask is to standardise on fully capitalised acronyms (URL, FFmpeg) in the scrub sheet services, the thumbnail generator services, the test media helpers, and the tests that use them.

This test file builds ScrubSheetServices by hand. In FakeSheet::services it assigns openUrl, and in the waveform test it overrides openUrl on the system services. The waveform test also sets ThumbnailGeneratorServices::findFfmpeg to return testmedia::systemFfmpeg. The struct member openUrl in the header is being renamed to openURL. ScrubController::load reads that member and ScrubSheetServices::system assigns it, so both change with it. The generator hook and the test-media constant are probably moving to findFFmpeg and systemFFmpeg, since the benchmark and strip-loader tests are moving to those names too. If this file keeps the old names it will stop compiling, so it has to move in step.

I'm renaming instead of keeping aliases. Leaving the old spellings beside the new ones would keep the inconsistency this change is meant to remove. The lambdas themselves stay the same: the URL still comes from QUrl::fromLocalFile, and the ffmpeg path is still the system one. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as they do now. I still need to search for any other uses of openUrl, findFfmpeg or systemFfmpeg that the rename could miss.